The boxing HUD still sits on the older arena HUD base. That base makes each event create its own slot list, report whether that worked, and override the whole per-frame update just to run one check first. Fencing, ping-pong and weightlifting are moving to the shared event HUD shell, and boxing should move with them. Afterwards it should be set up and updated the same way as its siblings, and it should take battle mode from the game's own state. On screen, nothing a player sees should change.

Today CBoxingHud derives from CArenaHud(EVENT) and calls the slot operations as inherited members: play, hide, move, setPerHalf, isEnded and getShownLayer. Its createSlots builds the list with createList(NR_SLOTS) and returns false if that fails. It then adds every slot with a callback chosen by callbackOf and marks SLOT_BANNER as per-half. update(dt) runs followIntroductionGuide and then forwards to CArenaHud::update. The static cell callbacks reach back through Context::hud to call getFile, getLayer and move on the HUD itself.

The reason for the change is that the other arena HUDs are moving onto CEventHudShell. That shell is built from a small description, here just .event = EVENT and .nrSlots = NR_SLOTS, together with a battle flag. It owns the slots as m_slots. Boxing should follow the same shape, so that list creation, start and update live in one place and are not repeated per event. Boxing has no rank board or result scores, so it needs none of the extra fields that CWLHud passes.

The battle flag is the one real decision. Ping-pong and weightlifting receive battle through their constructors, but CBoxingHud() takes no argument. Rather than change its signature and every place that builds it, I read CGameWork::getInstance().isBattleMode() in the initializer, as fencing does. That means including the play/CGameWork header. It also means that whoever constructs the HUD must do so after the game work knows the mode. I still need to check where the boxing HUD is created, and whether CArenaHud used to work the flag out some other way that I have to match.

The rest follows from that. createSlots turns into startOwn, which returns nothing. It keeps the same add loop and the per-half banner, but calls them on m_slots, because the shell now creates the list and the failure return is no longer the subclass's job. The update override turns into updateBeforeSlots, which only calls followIntroductionGuide. I am relying on the hook's name to mean it runs before the slots advance, which keeps today's order of check first, then update. I should confirm that in the shell. Every play, hide and move becomes an m_slots call. getShownLayer maps to getPlayedLayer, and isEnded maps to isHiddenOrEnded, inside followIntroductionGuide and isBannerEnded. In the static callbacks, c.hud->getFile, getLayer and move become calls through c.hud->m_slots. That works only if m_slots is reachable from members of the derived class.

There are edge cases to watch. The guide hand-off needs the played layer to still read LAYER_GUIDE_IN once the slot has stopped at its end. The new query's name reports true for hidden as well as ended, so I should make sure that cannot fire the hand-off early or late compared with the old isEnded. The slots are now added in startOwn, probably at start time rather than whenever createSlots used to be called. Anything that touches slots before start, such as an early showIntroduction or the anchor callback moving slots, needs checking against that timing.

A test should pin down the following. After start, every slot from SLOT_ROWS exists with its callback and SLOT_BANNER draws per half. showIntroduction followed by updates moves the guide from LAYER_GUIDE_IN to LAYER_GUIDE_LOOP exactly once. isBannerEnded turns true after a HIDE banner finishes. flashMark places the flash at the mark point plus MARK_SHIFT. countCallback only takes the count path while the banner's layer is LAYER_COUNT. A battle and a non-battle construction should both build the same set of slots.